The keyword filter runs every configured keyword pattern over each response body. With many rules, that is one full regex scan per rule per body, and most rules cannot match. Bodies should be scanned far less often. Scores and matches must stay exactly as they are now.

Right now `keyword_score` walks `rules.entries`. For every entry that applies and has a `keyword_pattern`, it calls `matches(body)`. The cost therefore grows with the number of rules times the body size. Most patterns contain plain-letter runs that any match must include. I can pull those literals out when `update()` builds the rules and put them all into one case-insensitive automaton. One pass over the body then tells me which entries are even candidates. A pattern whose literals don't occur gets skipped, and the regex still decides the rest. To carry this, each `Keyword` needs a `prefiltered` flag, and `KeywordRules` needs a `LiteralSet` grouped by entry index. I build that set once before the rules are published, because searches happen from many threads.

I'd rather do this than merge all patterns into a single alternation. Merging loses the per-entry scores and changes match semantics. Extraction must be sound rather than complete. Anything unclear, such as inline options, look-arounds, back references or literals that are too short, yields no literals, and the pattern then always runs. I search lazily: the body is scanned only when the first applicable prefiltered entry is reached, and never when `has_body` is false. Tests should pin down three things. Scores must equal the old ones across mixed-case bodies. Alternations must count as candidates when either branch occurs. Patterns left unprefiltered must still run.